Dropping a file onto a document's file view makes it look into that file right away. If the item is a named pipe, socket or device rather than a regular file, the window can hang waiting on it. Only regular, non-linked files should be looked into, exactly as folder import already decides.

In this scanning file, Scan and GetAllChildren each spell out the test for a file worth keeping: QFileInfo::isFile() and not isSymLink(). They write it in two slightly different orders. isFile() holds only for a regular file or a link to one, so the test already leaves out pipes, sockets, devices, folders and missing items. The drop handler in ccDocumentFile::cvDropTarget_DropObject has no such test. It passes files.first() straight to AttachWhenPDF, which probably opens and reads the item. A FIFO dropped there can therefore block the main thread until some writer shows up.

Copying the condition into the drop handler would make a third copy that could drift from the other two. Instead I give the test a name, IsPlainFile, keep it in the anonymous namespace as an overload taking a QFileInfo, and use it in both Scan and GetAllChildren. I then export a QString overload from the mScanFolder header and have the drop handler return early when it fails. The header comment on Scan should refer to the new function.

A test should pin down that IsPlainFile is false for a pipe, a folder, a symlink to a file and a missing path, and true for an ordinary file. It should also show that dropping a pipe returns without reading and attaches nothing.